When another instance of the program sweeps the temp folder, it can delete files that a long-open document still depends on. This includes the extracted PDF of a package and the ink working copies. Later saves or working-copy writes then fail. Open documents' temp files should survive the sweep, and a vanished extracted PDF should come back.

Today the header of WorkingCopyWriter offers track, discard, untrack and savedToPackage. Nothing keeps a tracked working copy looking recent. The sweep removes temp files older than its age limit, and another instance may run it weeks into a session. When that happens, the working copy and the extracted package PDF can disappear under an open document. writeWorkingCopySnapshot checks the fingerprint of keyPath and then opens pdfPath, so a vanished extracted PDF makes every later snapshot fail.

I am adding refreshWorkingCopies, which collects the working-copy paths and touches them on the worker through a queued call. Running it there means the touch lands behind queued writes and never races a file being moved into place. A timer in the main window will drive it. In the snapshot, after the fingerprint check passes, a package keyPath restores its extracted PDF first. That is sound because the unchanged package holds the same bytes. A test should cover three things: a vanished extracted PDF is recreated before the write, a user's PDF outside the temp folder stays gone, and touched copies survive sweepFolder with a cutoff just behind now.